Long frame ranges can only be rendered as one run today. Users want to split a --frames range into N chunks and have a run render just chunk K, so the work can be spread over several machines or processes. Every chunk must still produce output that matches a single full render.

Today CheckRenderOptions resolves --frames into plan.range and derives frameCount from it. Everything downstream treats that range as the whole run: the numbered-output check, the frame size taken from the first input frame, and the host's total time. To render a chunk, I keep the full sequence in a new plan.sequence and narrow plan.range to the chunk's frames. The chunk comes from parsing --chunk K/N and slicing the sequence. A second plan field is better than overwriting range, because code that needs the run-wide view would otherwise read a chunk's bounds and give results that depend on the chunk.

One edge case: a chunk may hold a single frame of a longer sequence. It must still need a numbered output, so that check has to look at the sequence bounds and not at frameCount. Elsewhere, the input checks and FrameRenderer have to read the sequence's first frame for size and sample type, and the host timing probably has to span the sequence. Tests should cover chunk bounds for ranges that do not divide evenly. They should also check that a one-frame chunk with a plain output is rejected, and that chunk K renders exactly its frames.